The options dialog has no place for the settings of spaced reviews, the words that fall due over the days. Users cannot adjust them without editing settings by hand. Add a Reviews page to the options dialog. It should appear only when review settings are supplied, and like every other page its edits should apply only on OK.

Today the options dialog builds its fixed pages, then adds the Speech tab only when Target_.Speech.Speech is given. On OK, btnOKClick writes the form back through WriteOptionsForm, stores the speech page, records the shown pages and accepts. Review settings have no entry point at all. I'll follow the Speech pattern. TOptionsTarget gets a nullable pointer to TReviewSettings, and the dialog adds a "Reviews" tab after Speech only when that pointer is set. The page itself lives in its own file, OptionsReviewsPage, so the dialog only constructs it and keeps it in a public tsReviews member, which tests can select with setCurrentWidget. On OK I copy the page's Read() result into *Target_.Reviews. On Cancel nothing is touched, which keeps the rule that nothing is written before OK.

Edge cases: callers that don't pass review settings get no tab, and tsReviews stays null, so OK must check it before use. The help context is base plus currentIndex, so the new last tab probably needs a help topic. The header comment now says five pages, which holds only when the optional pages are shown, so it is worth a look. Tests should open the dialog with review settings, change a value on the page, and confirm it lands in the settings only after OK.